Replacing every occurrence of a single byte with a short string is a common path in ReplaceEach, and today it is slower than it needs to be. It searches for each match and copies the text around it piece by piece, so texts with many occurrences pay the most. I want this case to run faster on common hardware. The output must stay byte-for-byte identical to the general searching path for every text and target, including empty targets and texts with high bytes. The size limit past which replacement stops must keep working as it does now.

ReplaceByte first counts the occurrences of `source`. If the result would exceed `kMaxResultBytes`, it hands off to `ReplaceSearched`. Otherwise it clears `out`, reserves the exact result size and walks the text with `memchr`, copying the stretch before each hit and then the target. That costs a library call and at least one copy per match, so dense input (markup full of `<` and `>`) spends its time on per-match overhead rather than on moving bytes.

On SSE2 I want to handle sixteen bytes at a time. I load a block, compare it against a broadcast of `source` and take the movemask. The block is always stored whole. With no match, both pointers advance sixteen. With a match, I find the first hit with `countr_zero` and store a sixteen-byte register holding the zero-padded target over the block's tail at that position. Then read advances past the hit and write advances by the target's length. The next load starts right after the hit, so later matches in the same block are picked up. This removes the per-match `memchr` call.

The cost is that stores may run past the result. I considered clamping each store, but giving the buffer one block of slack is simpler. Every store starts at or before the final write position, which is at most `size`, so `size + 16` bytes are enough. At the end I resize down to `size`. The target has to fit in one register, so this path only applies when `target.size() <= 16`. Longer targets and non-SSE2 builds keep the existing `memchr` loop, and the oversize case still goes to `ReplaceSearched`.

The edge cases are these. An empty target stores zeros that later writes overwrite. A text shorter than a block goes straight to the scalar tail loop. A hit in the last lane, and runs of consecutive hits, both need to work. I need `<bit>`, `<cstddef>` and `<emmintrin.h>`. The test should compare the default call against one with a huge `count`, which probably forces the searching path. It should use random short texts over an alphabet with the source bytes, spaces and high bytes like 0x81 and 0xFE, and targets that include empty, 16 bytes and 17 bytes, so both sides of the threshold are covered.